Phones can only download from the shared folder; there is no way to send files back to the computer. When uploads are turned on, the server should offer an upload page at its own address and receive submitted forms there. Folder listings should also show an upload area under the heading.

Right now AnswerRequest passes only context.serving.list_folders into Resolve. That means resolution can't see whether uploads are on. The upload page's address names no file, and it needs to become a GET page and a POST receiver only when uploads are enabled. I'm changing Resolve and ResolveRoot to take the whole ServingOptions rather than adding another bool. This keeps the signature stable as options grow. It also lets the phone view ask Resolve the same question the server asks for "/", instead of checking the default document itself. In ListingPage I set listing->upload_area from context.serving.uploads, so the rendered listing includes the upload area whenever uploads are on.

Edge cases: a query string after the upload path still matches. A POST anywhere else stays ignored. A near-miss such as "/:uploads" is still refused. With uploads off, the address behaves as before. Every other caller of Resolve, mostly tests, needs to build a ServingOptions. The resolve tests should cover each of these cases. The new kinds, kUploadPage and kUploadForm, still need handling further along in AnswerRequest, and that part needs a look.